When a backup is told to stop, the stop only takes effect between batches of rows. A batch's archive files are compressed in a single call that a stop cannot interrupt, so a batch holding many large files can keep running long after the request. The stop should be honoured within a bounded amount of stored data, whatever size the files are.

Today StoreEach takes rows from NextRows, calls run.stopPoint() once per batch, and then builds a NewCopy for every row in that batch, using the size read from the file itself, or zero when the version state is kNoCopy. The batch's files are then compressed together in one call that a stop does not break into. The number of rows fixes the batch, not the bytes, so a batch of big files can hold the run far past a stop. Adding checks inside that compression call would be more invasive than limiting how much one batch holds. So I will cap each batch at a fixed byte budget of 64 MiB. Once the next row's size would push the batch total past the cap, I trim rows at that point. The next NextRows call starts from rows.back().rowid, so the trimmed rows come back in the following batch and nothing is skipped.

One edge case: the first row is always taken, even when it alone is over the cap. Without that, the loop would never move forward. Rows with zero size add nothing to the count. A test should check two things. A batch of several large files splits into more than one batch, yet every file is still stored exactly once. A single file bigger than the cap is still stored.